The window tests find controls by typing their object names as bare strings: "Button1", "LabelDate", "Theme", "Exit", "ButtonAide", "PageControl1", "StatusBar1". The screens that build those controls already take their names from shared name headers. The two can drift apart. If a control is renamed, the tests fail with a missing widget, or keep checking a stale name, and nothing links the test to the screen. The font-size, window-isolation, quit and hint tests should name these controls the same way the screens do, so that a rename is a single edit and the compiler catches mistakes.

Today the font test, controlFontsFollowTheDesignSizes, holds a table of Sizes entries keyed by a const char* name. It converts each name with QString::fromLatin1 before calling OwnControl, and passes the raw pointer to QVERIFY2. The other tests do the same with literals: the Liberation Sans check loops over "Exit", "ButtonAide" and "Comb2Search". designSizesStayInTheirWindow gives two dialog widgets the names "Button1" and "LabelDate". The quit test and the hint test look up Widget<QPushButton>(f.w.Resultats(), "Exit"). Each literal repeats a name that the owning screen defines somewhere else.

The fix is to pull in the names headers for the results tab, the shell buttons, the main form and the status bar. The literals then become their constants: ResultatsTabNames::NumberButton(1), LabelDate, Exit; ShellButtonsNames::Theme, HelpButton; TKenoMainFormNames::Pages; MainStatusBarNames::StatusBar. The shell and game tests are moving to ShellButtonsNames and ResultatsTabNames in the same way, so this file follows that pattern and doesn't keep a local list of strings. Editing the literals to match today's names would still leave a future rename unnoticed.

The awkward part is the types. NumberButton(1) is built from a number, so it is probably a QString, while LabelDate, Exit and HelpButton look like plain C strings. The Liberation Sans loop still iterates const char*, so those two have to stay C strings. I'll change Sizes::name to QString so one table can hold both kinds. Then OwnControl takes c.name directly, and QVERIFY2 needs qPrintable(c.name), because it wants a const char* message. The "%1: %2" failure text already goes through QString::arg, so it is unaffected. Where a C-string constant feeds OwnControl or setObjectName, I wrap it in QLatin1String, as with LabelDate in the isolation test, so the conversion is explicit. The findChild call in the loop keeps its QString::fromLatin1.

Not every name has a constant yet. "Edit2", "RxLabel21", "Edit23", "CGauge5" and "Comb2Search" stay as literals, probably because their screens have no names header yet. I leave them alone and don't invent names here. HistoriquesTabNames::HeadingLabel and EtudeEcartsTabNames::Title are already constants. The comment above designSizesStayInTheirWindow quotes "Button1" and "LabelDate", so I'll reword it to say "a number button, the date label" so it doesn't go stale after the next rename.

The expected values do not move. The wide and small point sizes stay 29/16, 32/17, 11/6, 18/10 and 16/9 and so on. The isolation test still expects 29 and 32 for the window's own controls and the untouched size for the dialog's clashes. The quit test still clicks Exit. The hint test still sets and checks the same status message and tooltip. For these tests to keep passing, each constant has to resolve to exactly the string it replaces. That is the point to confirm: if NumberButton(1) produced something other than "Button1", or Pages were not "PageControl1", OwnControl would return null and the QVERIFY2 would report the name.

So the tests pin down that every control in the sizes table reached through a constant exists and carries its design font sizes on both screens, and that the number button and the date label stay isolated from same-named dialog widgets, just as they did under the literal names. The name-keys test and the shell tests, which use the same headers, should keep passing too. I'll run the whole window suite once to make sure no header resolves to an unexpected value.